The character helpers used by the query scans, decode, is_letter, is_alnum and is_space, are out-of-line calls even for ASCII input. Queries are mostly ASCII, so every character of a scan pays a function call just to answer a trivial question. The ASCII case should be answered inline at the call site, with the same results as today for every code point and every byte sequence.

Today decode, is_letter, is_alnum and is_space are defined in the source file and only declared in the header. Each one begins with an ASCII check, such as a lead byte below 0x80 or c < 0x80, and returns early. Scans like has_letter call them once per character, so the common ASCII path still goes through a call the compiler cannot inline across translation units. I want the ASCII test to be inline in the header and only the rest to be an out-of-line call. I could make everything inline, but that would drag norm::ucd and the multi-byte UTF-8 validation into every includer. So I split each helper: the public name becomes an inline function in the header, and it forwards non-ASCII input to decode_beyond_ascii, is_letter_beyond_ascii, is_alnum_beyond_ascii or is_space_beyond_ascii.

Each out-of-line part drops its c < 0x80 branch, because it now only runs for 0x80 and up. The 0xAA and 0xB2 lower bounds stay as they are. The comment about ASCII white space moves to the header. Callers keep the same names, so nothing else should need to change, though other code that includes the header probably still needs a quick look. Tests should pin the boundaries: 0x7F against 0x80, tab through carriage return and the space, digits in is_alnum but not in is_letter, and a non-ASCII lead byte still decoding with the right length.